Filling the same template over and over with a Book means making a new Book each time, and every fill rebuilds each touched sheet's cell table from scratch, allocating rows and cell lists afresh. There should be a way to return a Book to its template state so that repeated fills reuse the storage they already grew.

Right now Book's constructor reads window1_, hsState_ and window2_ from the template, and Cells builds a sheet's table lazily through BuildCells, which returns a fresh unique_ptr<SheetCells>. Nothing can bring a Book back to its template state, so a caller doing batch fills pays for new vectors every time. I'll move the constructor's body into a public Reset that clears and refills window1_, hsState_ and window2_, clears strings_ and labelBytes_, sets labelOffsets_ back to a single zero, and resets totalDelta_ and changed_. Dropping the written tables would throw away their storage. Instead I'll park each built table in a per-sheet spareCells_ slot, and Cells will refill the spare in place.

For that, BuildCells needs an overload that builds into an existing table. It has to reset every field explicitly, because a leftover rowHint, dims or overlapping flag would go wrong silently. The cleared rows' cell vectors move into a freeCells pool. FindOrAddRow then takes the SheetCells so a new row can pick up one of those lists. Its added out-parameter goes away; its callers probably need a check. Tests should fill, Reset, fill differently, and check that Serialize matches a fresh Book's output. They should also check that Changed is false right after Reset.